The instrumentation hooks for method entry and exit cost too much per call, and that overhead lands on every instrumented call in the profiled application. Each hook goes through the full thread-manager lookup, even when the calling thread already knows its manager. The clock is also read only after the thread and method have been looked up, so nothing else runs while it is being read. I want these hooks to be cheaper on the common path. Recorded times must stay correct, including the first hook of a thread, a new session, and an entry that has to read the stack.

Today every hook in the InstrumentationCallee family calls LiveCpuProfilingHelper::getCurrentThreadManager(env, true) to find the calling thread's manager. Once the session has checked the method and the thread, LiveThreadManager::methodEntry or methodExit reads the clock through clockNow, which calls Counter::getUsec() when the counter clock is in use. So on the hot path the thread lookup, the method lookup and the clock read all happen one after another, and the clock read comes last.

I see two separate costs. The first is the lookup. After a thread's first hook, its own storage already names its manager in knownManager, so the general lookup is wasted work. I will add a small inline helper in an anonymous namespace. It returns knownManager's manager when that is set and its session is the current CpuProfilingSession, and otherwise falls back to getCurrentThreadManager(env, true). The session comparison matters: a manager left over from an earlier session must not be used for the new one. The fallback also keeps the first hook of a thread doing what it does now, creating the manager. I want every hook to use the helper, including the filtered entry and exit, the exception handler and the line-number hint, so they all find the thread the same way.

The second cost is the clock. The counter read is the slowest step in the hook, and it does not depend on the thread or the method. If I read it first, it can overlap with the lookups. So enterMethod reads Counter::getUsec() when `timed` is set and otherwise passes LiveThreadManager::CLOCK_UNREAD, and exitMethod always reads it. The value goes through agentMethodEntry and agentMethodExit as a new `now` parameter, which defaults to INT64_MIN so other callers do not change. From there it reaches methodEntry and methodExit, and clockNow(given) uses it only when the counter clock is active and the value is not CLOCK_UNREAD. With the VM clock, the given value is ignored and vm->getUsec() is read as before. The filtered hooks keep reading the clock late, because they pass nothing.

I chose to read the clock in the hooks rather than move the read earlier inside the session, because any point inside the session already comes after the thread lookup. Passing a sentinel instead of always passing a time keeps untimed entries from paying for a read that nothing uses.

There is one edge case in agentMethodEntry. When the thread's stackEpoch is stale, synchroniseOnEntry reads the stack first. If it then lets the entry go ahead, the hook's early reading is too old, so I reset `now` to CLOCK_UNREAD and let methodEntry read the clock fresh. On exit, a stale epoch or an ignored thread returns before the time is used, so the early reading is simply dropped. Whatever the helper returns still goes to the session, and a null manager still returns 0 as before.

Tests should check several things. A timed entry and its exit record the time the hook read. An untimed entry does not take a hook time. Entry after stack synchronisation uses a fresh clock. The VM clock path ignores a given time. A manager from a previous session is not reused. The recording tests that drive agentMethodEntry directly rely on the default argument, so their behaviour should not change. The test file will probably need Counter.h if it compares against the counter.